The convert dialog's "..." button for choosing a new output rule opens a small makeshift form: a type combo, free-text fields for the delimiter or widths and the qualifier, and a "consecutive" checkbox. It is not the parsing-rule dialog used everywhere else in the app. It runs none of that dialog's checks, so an empty delimiter can slip through. The tests also bypass the button entirely through an injected chooser. The button should open the real parsing-rule dialog in its convert mode, seeded with the request's rule and the source's qualifier. Its OK should set the new output rule, and long rule descriptions should display from their start.

Today `CFileConvertDlg::OnChooseRule` asks either an injected `chooseRule_` or the free function `ChooseConvertRule` for a `ConvertRuleChoice`. It then builds the rule with `BuildConvertRule` from a type name, delimiter text, consecutive flag and qualifier. `ChooseConvertRule` builds a QFormLayout dialog on the spot. It offers no delimiter checkboxes and no qualifier list, and it has no validation. It only applies a small rule: when the rule has `kNoQualifier`, it prefills the source's qualifier. The result is that the convert path behaves differently from every other place a rule is chosen. Its OK accepts whatever was typed.

The fix is to drop the form and the chooser hook. `OnChooseRule` will construct a `CParsingRuleDlg` with the dialog's message and help services, set `kRuleDlgConvert`, and call `SetRule(request_.rule, currentRule_.qualifier)`. On `DoModal() == Accepted`, it takes `ConvertRuleFromFields(dialog.Fields())`. I could keep `SetRuleChooser` as a test seam, but then the tests would keep skipping the dialog that matters. The rule dialog already reports its refusals through the scripted message service. So the tests can drive the real thing, and `ConvertRuleChoice`, `RuleChooser`, `chooseRule_` and `ChooseConvertRule` all go from the header. QFormLayout is no longer needed in the dialog source.

Descriptions of rules can be longer than the read-only line edits. With `setText`, the cursor may end up at the end and the visible part may show the tail. So both `currentRuleEdit` and `newRuleEdit` should go through `ShowTextFromStart`. The test will check a cursor position of 0 on both.

In the test file, `OnChooseRule` is modal. So I need a helper that queues a `QTimer::singleShot(0, …)`. The callback finds `QApplication::activeModalWidget()` and casts it to `CParsingRuleDlg`. It runs a fill function and calls `accept()`. If the dialog is still visible because OK was refused, it calls `reject()`, so the button's click returns instead of hanging. The test then clicks `chooseRuleButton` rather than calling the slot, so the button wiring is exercised too.

The test should pin down several things. The caption is "Set Delimitation Rule". The qualifier combo offers exactly the double quote and "{none}". The comma box starts checked for the current rule. Unchecking it makes OK fail with "Delimiter not specified." and leaves the request untouched: `request.rule` still equals `current`, `ruleAssigned` is false, and the new-rule edit is empty. A second run that checks Tab must yield a "\t" separator with the "\"" qualifier and set `ruleAssigned`. The edit must show `GetDescription()` from position 0. The existing part of the test stays: unchecking and rechecking "change rule" discards the choice. After that, the dialog is opened again through the button before the line-ending section.

The new test includes QApplication, QTimer, functional and the rule-dialog header. An ASSERT inside the lambda only returns from the lambda. Any dialog left open is still cancelled by the visibility check only after `fill` returns, so a failing assertion on a null cast is the one case that would hang. That is acceptable, because it points straight at the wiring being wrong. The rule dialog's convert mode layout should probably also get coverage in its own tests, since it now carries this path.